The encoder keeps every quantised coefficient of every block as a full 32-bit value: 64 per block, three components, for the whole picture. Almost all AC coefficients are zero, and the entropy coder only needs the nonzero ones. Large pictures therefore touch far more memory than the output needs. The coefficients should be held compactly, so that memory use follows the nonzero content rather than the picture size. The entropy coder and tests should still be able to get any block back in full, and the scalar and AVX2 kernels should still give identical results.

Today `CoefPlanes` holds one `Buffer<int32_t>` per component sized `blocks() * 64`, plus a `nonzero` mask per block. `TransformPicture` works out, for each block row, pointers at offset `first * 64` into each plane and at `first` into each mask array. It hands them to the row kernel, which writes all 64 zigzag coefficients and then calls `NonzeroMask`. Every block writes 256 bytes per component whether it has one nonzero coefficient or forty. Callers that fill planes by hand, such as the Huffman tests through `ZeroPlanes`, memset the whole plane and then call `RefreshNonzeroMasks`.

I want to store each block packed: its DC always, then only its nonzero ACs in zigzag order, as `int16_t`. The mask already records which positions those values fill, so the packed values plus mask are enough to rebuild the block. A per-block `start` index finds where a block begins. That matters because blocks no longer have fixed offsets, and the entropy coder and tests need random access. `AppendBlock` takes the kernel's 64 `int32_t` coefficients, builds the mask and writes the packed values. `GetBlock` expands block k back to 64 coefficients. The values buffer keeps room for 64 per block, so a fully dense picture still fits. Because it is allocated without clearing, only the pages the packed data reaches are ever touched. Keeping the values dense with fixed per-block slots would keep the random access but save none of the memory, so I am going with the packed layout.

Appending means order matters. Each component gets its own `used` and `appended` counters, and the row kernel walks blocks left to right inside a row while `TransformPicture` walks rows top to bottom. So block k in each component still counts row by row from the top-left. Since the row kernels no longer get pointers, they take the `CoefPlanes` itself. `TransformPicture` calls `Rewind` first so a second transform into the same planes starts over, and `Allocate` rewinds too. The non-x86 AVX2 stub just forwards to the scalar path with the new signature. The AVX2 kernel has to append as well. It will pack to 16 bits in vectors and now uses FMA in the colour sum, so `KernelAvailable` must check `fma` as well as `avx2`.

The narrowing is the main edge case. Coefficients of 8-bit pictures stay within plus or minus 2047, but I clamp to the `int16_t` range in `Saturate16` rather than wrap, and record that storage holds plus or minus 32767. The mask is built from the saturated values, so a value cannot be nonzero in the mask and zero in storage. A zero DC is still stored, so `GetBlock` can always read one value before consulting the mask.

`RefreshNonzeroMasks` and direct `CoefPlane` access go away. Tests and other code holding whole blocks get `PackPlanes`, which allocates and appends from full zigzag arrays; the Huffman tests move to a `FullPlanes` helper that packs. The entropy coder's readers of the planes, such as `CountDcSymbols` and the AC statistics, probably index `CoefPlane` directly and need a look so they walk the packed values through `start` and the mask.

Tests should pin down that `GetBlock` returns exactly what `AppendBlock` received, for an all-zero block, a DC-only block, a block with only the last AC set and a dense one. They should also check that out-of-range inputs saturate, that `Rewind` followed by a second transform gives the same planes, and that scalar and AVX2 kernels produce identical values, masks and starts.